The CTC decoder adds a space at a long blank gap only when both neighbouring characters are Latin. Mixed text such as "a字b" therefore comes out with no spaces at all. A gap next to Latin text should give a space. Gaps between two Chinese characters should still add none, because Chinese puts no spaces between words.

Today DecodeCtc inserts a space only when gapSpaceSteps is positive, blankRun has reached it, and both lastWasLatin and the current entry are Latin. The Chinese entry at index 8 is not Latin, so a gap between it and a Latin letter is dropped. The existing test "GapsBesideOtherScriptsAddNoSpace" expects "a字b", which encodes that wrong behaviour. The rule I want is the reverse: skip the space only when both sides are non-Latin. So the condition becomes lastWasLatin || latin.

Loosening the condition opens some edge cases. Before, requiring a previous Latin character meant a space could never come first. Now a Latin first character after leading blanks could trigger one, so I also require non-empty text. I don't want a doubled space either, so I skip the insertion when the text already ends in a space or when the entry itself is " ". The test gets renamed and split into two checks. Two Chinese characters with a long gap stay joined. "a", gap, 字, gap, "b" decodes to "a 字 b".